The clipboard tests are split into three small slots: copying and pasting pictures, cutting and pasting text, and the item commands. Each builds its own test environment and document, and the picture-rectangle comparisons are spelled out field by field, which makes them long and hard to read. I want the same behaviour covered in one test function that follows a single story: pictures, then the item commands, then a text cut and paste. Every existing check should survive, so the suite gets shorter and quicker to read without losing any coverage.

Today copyAndPasteAPicture, textCutAndPaste and itemCommands each start with their own TestEnv and their own LabelDocument. The picture checks compare rectangles by building QRectF(left, top, width, height) from an item by hand, in three places. The other test files are being folded the same way and use a bounds helper on items, so I will use bounds(*...) here instead of the hand-built rectangles. That keeps each comparison on one line.

I am merging into one slot, picturesItemCommandsAndTexts, and I will say in a one-line comment above it what it walks through. I keep a single TestEnv. Document b keeps its picture section unchanged. After the final "nothing usable" paste, a second document d carries the item commands and then the text cut and paste. Running the text part last in d, not in a fresh document, lets it reuse the text item that the item-command section already creates to show that the picture commands do not touch text.

Sharing a scope causes a name clash. The picture section uses a size_t named before for the graphic count, and the item-command section has a TextItem named before. I will rename the count to pictures. The const GraphicItem& g alias goes away because the bounds call and a direct activeGraphic()->path() make it unnecessary.

For the text, the item-command section currently creates "Ale". The cut test needs "Pale Ale" created with bold on, so I set env.values.bold = true before createNewText("Pale Ale", 0). The moveSelected/resizeSelected check still compares against a copy taken after creation, so it is unaffected. The old text test also set left = 100, which none of its assertions read, so I drop it. Then setFlags(false, false), the cut, the clipboard text "Pale Ale", and texts().empty() with isChanged() follow as before. Bold goes off and the font size goes to "12", and the paste must come back not bold at size 12. I fold the two font assertions into one QVERIFY.

One expectation has to change. The old text test ran in an empty document, so after pasting "Ale CKMGraphic-  1440   720" it expected zero graphics. In the merged flow, d has had /a.png, /b.png and /c.png pasted, and one picture was deleted when the delete was answered Yes (graphicAt(2) is then gone). Two pictures remain, so the check becomes size_t(2). What it pins is unchanged: that text only mentioning the tag later on pastes as text and adds no picture. The count is now relative to what is already there. I also check shared state. The "nothing usable" step leaves an empty image in the clipboard, but offerPicture replaces it before the item commands paste. The answers queue is used up by the delete steps before the cut, which must ask nothing.

The test should still pin the pasted picture's offset placement and path, the fallback size when the descriptor's numbers are not numbers, the silent no-op when the file is gone, the path-less bitmap, and the failed paste of nothing. It should also keep the move and resize results, the No and Yes answers to delete, and text untouched by the picture commands. Finally it should keep the cut that asks nothing, the paste in today's formatting, and the tag-in-text case. I will run the whole suite to confirm nothing else relied on the old slot names.